Downloads of cloud-only files write their bytes straight to disk and report nothing. No progress shows in the transfers view, and the download bandwidth limit is ignored. Hydrating a file and the mirror download should each report bytes as they arrive. A hydrate should honour the download throttle and stop when cancelled. The revision-streaming API should then offer just one way to receive bytes.

The revision stream header declares two overloads of `download_revision_into`. One takes a `PartFile&` and writes each chunk with `file.write`. The other takes a `RevisionSink` callback. The PartFile overload is only a thin wrapper that builds a lambda around `file.write` and calls `download_through`, so it adds nothing the sink form can't do. Its one caller is `hydrate_mirror`, and I now need that path to do more per chunk. Each chunk should write to the part file, add to a running byte count, update a transfer handle with `set_done_bytes`, and pace against the download throttle with a cancel token. That doesn't fit the fixed PartFile overload, so the caller will build its own sink. Keeping the overload would leave an unused second API and a header include of part_file.h that the stream code no longer needs. I'll drop both and move the doc comment onto the sink overload. The ordering rule, the `eof` ending, and the `max_bytes` cap stay as they are.

Other changes come along with this. `hydrate_mirror` gains a `stop` token. `download_to_temp` gains an optional callback for finished pieces, so its callers need a look. Any file that picked up PartFile indirectly through this header now needs its own include. Tests should check that the sink sees chunks in order with a running total. They should also check that a sink error, such as a cancelled throttle, fails the download, and that the overflow past `max_bytes` still fails early.